When a visitor is refused, the refused-visitor count and the refusal report are updated only after the connection is closed. A client or test that sees the close and then reads the count can find it not yet raised. Whoever sees the close should also see the count and the pending report.

Today `refuse` stops and deletes the connection first. Only then does it bump `g_refused_visitors` with a relaxed `fetch_add`. Only then, once per burst guarded by `*refusing`, does it store `s_refusal_limit` and raise `s_refusal_to_report`. The peer's socket can report the close as soon as `stop()` runs. So a client on another thread can learn it was refused while the counter still holds the old value. A test that waits for the close and then checks the count would be flaky, and the only workaround is polling or sleeping. I would rather fix the order than make the test tolerate it.

I move the counting and the once-per-burst report ahead of `stop()` and `delete`, turning the early return into a plain `if`. I make the increment a release so that a reader loading it with acquire also sees what came before. I still need to confirm that the readers actually use acquire. The limit store stays relaxed, ordered by the release store of the report flag. A test should connect beyond the limit, see the server close without answering, and immediately find the count raised by one.